The batch development routines are tied to the window's session object. They take the whole session and reach into its path, RAW list, thread count and exposure set. Inside the batch they also load and sort the TIFF set before running highlight recovery on the darkest frame. This means the develop layer depends on app-level headers and on exposure-set sorting, so a command-line front end cannot reuse it without pulling in the GUI's session. I want the develop routines to take only the plain values they use. Loading and sorting the set for highlight recovery should be left to whoever drives the steps, and the messages and outcomes should stay the same.

Right now Revelado takes a Session&. It reads session.Ruta for the folder, session.ArchivosRAW for the names and session.threads for EjecutarDcraw, and it rewrites session.ArchivosRAW to the files actually handed to dcraw. With highlight recovery on, it then calls CargarTIFFs and OrdenarPorExposicion(false) on session.set. If fewer than two TIFFs load, or the sort fails, it returns. Otherwise it calls ReveladoHLRecovery(session, ...), which reads session.set.TIFFMasOscuro, and RAWDelTIFF also takes the session just for Ruta and ArchivosRAW. So this file includes "app/Misc.h" and "maps/ExposureSet.h", and the header includes app/Session.h and app/Settings.h. That coupling is what stops the develop code from being shared.

The fix is to pass exactly what is used. Revelado gets the reference path, a mutable vector of RAW names (it must still shrink the list so that an old TIFF of a skipped file never joins the set), and the thread count. ReveladoHLRecovery gets the darkest TIFF path, the path and the RAW names. RAWDelTIFF gets the same two values. I rename the loop's local `ruta` to `ruta_raw`, because `ruta` is now the parameter and shadowing it would be a trap.

The load-and-sort step leaves this file. Revelado can't call ReveladoHLRecovery itself anymore, because finding the darkest frame needs the exposure set. One option is to pass a callback into Revelado that yields the darkest TIFF. But that keeps the sequencing hidden inside develop, when the point is for the caller to own it. I'd rather have Revelado end the batch as it does now, logging "Waiting to save last TIFF..." and "\nDONE", and then set a new hl_pendiente flag in ResultadoRevelado and return. The caller (a shared road layer used by the window and the CLI) runs Revelado, checks the flag, runs CargarTIFFs and OrdenarPorExposicion, and then calls ReveladoHLRecovery with session.set.TIFFMasOscuro and batch.NumArchivosRevelar.

On edge cases: when highlight recovery is off, or the batch fails early, hl_pendiente stays false and the caller returns the batch result unchanged. When loading or sorting fails, the old code returned a result that still had NumArchivosRevelar set. The caller should return a fresh result with only NumArchivosRevelar copied over, so that terminado, habilitar_ev and the rest aren't carried over from the batch's partial state. The exception handling in Revelado doesn't change: Cancelled is rethrown, and other exceptions go to the unexpected-error report.

Other pieces have to follow. The header needs <vector> and develop/DevelopSettings.h in place of the app includes, plus updated comments that describe hl_pendiente. Every caller of Revelado and ReveladoHLRecovery needs its call sites rewritten. The window probably calls them today, and that needs a look so the GUI goes through the shared road function. This file also needs base/Paths.h and base/UserChannel.h directly, since it no longer gets them through app/Misc.h.

For tests, I'd pin down these points. With a missing file, archivos_raw ends up holding only the files that were developed, and the skip message appears. With hlRecovery on, Revelado returns hl_pendiente true and runs no second dcraw. With it off, the flag is false. RAWDelTIFF keeps the case of the RAW name from the list, and falls back to the path's extension when nothing matches. At the road level, fewer than two loaded TIFFs returns a result whose NumArchivosRevelar is the batch count and whose other fields are defaults.